A single word too wide for any line, such as a course named with one long Latin word, never fits whole, even at the smallest font. The text then falls to a shorter form or is cut off. It should instead break inside the word, and only where it must.

Today FitTextInto tries the text with its names joined, then with the names too wide at the floor font set apart, then the text as it stands. Only after that does it fall back to `shorten` and cutting the end. A word with no line-break opportunity inside it is wider than the room even at `minPoints`, so every one of these forms fails. The same goes for a name held together by word joiners. A readable broken word would be better than truncation.

I'll move the whole-text attempts into one helper and add a last form. It takes the names-apart text and, for each line segment that the floor-size metrics say is wider than `room.width()`, strips the word joiners and puts a name break between grapheme clusters that are not spaces. Words that fit keep their breaks. Running this only after the other forms fail keeps breaks inside words a last resort. The header comment on FittedText needs to describe this. A test should check that a long one-word course fits whole with breaks, and that ordinary names are left alone.